The localisation tests check three cases where the language file must not take a text: an empty text, a text with no usable key (such as "..."), and a text translated with adding switched off. Each case has its own near-identical test, and each checks the file differently and loosely. Two compare only the trimmed text, and one only looks for a missing entry. A rewrite of the file that loses or alters other entries would go unnoticed. When a parameterised chart or edited-cell case fails, the report does not say plainly which case it was. I want one strict check for all three cases and readable case names in every table.

Today there are three separate tests: EmptyTextIsReturnedAndNothingWritten, TextWithoutKeyIsNotWritten and AddIfMissingOffWritesNothing. The first two write a language file holding only "[Global]", start the program, translate, end it, and compare the trimmed file with "[Global]". The third checks only that the file does not contain "NEU". None of them would notice if ending the program rewrote the file, as long as the one section header survived or the single key stayed out. Trimming also hides a change to the trailing newline. Since the file starts with nothing but the header, there are no existing entries that a rewrite could drop or change.

What the three have in common is the promise: the text comes back unchanged and the language file stays exactly as it was. I mean to write that promise once, as a parameterised test. Each case is a small struct holding a name, the text and the addIfMissing flag. The file I start from gets a real entry, "[Global]\nHALLO=Servus\n", and afterwards I compare the whole file text with it exactly, with no trimming. That catches an added key, a lost or altered existing entry and a change in line endings alike. It is stronger than keeping the three tests and only tightening each, and it removes the copied setup. Both comparisons go through toStdString so that a failure prints the actual strings rather than opaque QString values.

The cases stay the same three. The first is the empty text with adding on. The second is "..." with adding on; a short comment in the table should say why this one matters, since the key drops those characters and a line without a key would spoil the file. The third is "Neu" with adding off. The last one changes in meaning slightly: before, only the absence of "NEU" was checked, and now any change to the file at all fails it. I think that matches the intent, but it is the case most likely to show up something the older check let through.

For readable output, the instantiation gets a name generator that returns the case's name. A PrintTo overload for the struct makes gtest print that name instead of dumping bytes. The two tables already in this file, ChartCase and EditedCellCase, lack the same thing. ChartCase gets a PrintTo that prints its lcid, and EditedCellCase one that prints its name, so their failures name the case as well. The settings-reader and bench tests elsewhere probably move toward the same table style, but this file stands on its own.

The new test should pin down three things for each case. TranslateText returns the input verbatim. After endProgram the file text equals the original, byte for byte. The test names come out as Table/UnwrittenText.IsReturnedAndTheLanguageFileStaysAsItWas/EmptyText and similar. The neighbouring tests, such as the one on missing texts being added and the one on the language form, stay as they are.